The measurement data window fails on any test whose interval is not a whole number of seconds. An interval like "1.5" stops the load with an "is not a valid integer" error, even though the import accepts such intervals and dates each reading with them. The window should accept every interval the import accepts. Each grid row should show the same date and time as the stored reading, and the curve points should be spaced by the true interval.

ReadReadings reads the IN field of the tests table with StrToInt and keeps it as whole seconds in TReadings::interval. FillCurve turns that into a day step by dividing by 86400, and the grid's Reset takes it as intervalSeconds. MomentOf then computes each row's moment as start plus (row−1)×interval×1000 ms. A fractional interval never gets that far, because StrToInt throws first. The import reads IN as a decimal number of seconds, including things like " 1e1", so the window rejects data the import has already stored.

I'll read IN with StrToFloat and carry it as a double in milliseconds (intervalMs). I'll do that only after the Eof check, so an empty readings table still returns early without parsing. The curve step becomes intervalMs / 86400000. The grid gets a double intervalMs too. In MomentOf, each row's offset is rounded to the millisecond on its own rather than accumulated, so long series don't drift. This should agree with how the import dates readings, though I still need to confirm the import rounds the same way. The offset is also clamped to a large bound and a NaN is treated as 0, so an absurd interval gives an invalid date, shown empty, instead of overflowing qint64. That needs `<algorithm>` for std::clamp.

The test for bad numbers changes: "1,5" should now fail with the floating-point message. A new data-driven test should import a card with IN of "2", "1.5", " 1e1" and "0.333", starting at 23:59:58. It should check that each grid row's date and time equal the stored DA/UZ and the expected text, and that the curve's x values step by IN/86400 days.